The path and browser tests still build their strings with the old verbose Qt forms: QStringLiteral for every literal and QLatin1Char for single characters. The rest of the test suite is moving to Qt's newer short string-literal syntax, so this file now reads differently from its neighbours. The long Swedish message comparisons are also split awkwardly across lines. Please bring the file in line with the shorter literal style. Every expected message, file name and byte content must stay exactly as it is, so that the tests check the same behaviour as before.

The file spells every QString literal as QStringLiteral("..."). That covers the fake browser name in makeBrowser, the "Klart" and "Misslyckades" status texts, folder names like "mallar", "min mapp" and "saknas", and the long message texts the fake platform records. Path joining uses QLatin1Char('/'). None of this is wrong. It is just noisy, and the other test files are being moved to the Qt::StringLiterals form. So I want one `using namespace Qt::StringLiterals;` near the top, after the includes and before the test class, and u"..."_s everywhere a QString literal appears.

The goal is the same QString values in less text, not new behaviour. u"..."_s gives a QString built at compile time from UTF-16 data, the same as QStringLiteral. So the "oförändrad" and "Klart" comparisons and the messages with ä and ö should come out identical, as long as the source stays UTF-8. It already has to be UTF-8 for the current literals. For the single slash in the browser-path test, u'/' is a char16_t, and QString's operator+ takes it directly. There is no need for u"/"_s or for keeping QLatin1Char. The project's minimum Qt version still needs a look, because this namespace is only in newer Qt 6 releases. Since other files are adopting it too, it is probably already required.

I have to be careful not to convert the byte literals. folder.write takes raw bytes such as "#!/bin/sh\n" and "<html>". The expected file contents in the write test, like "abc\r\n" and the Windows-1252 escapes "\xe5\xe4\xf6 \x80 ...", are bytes too. So is the QByteArray("<html>") read-back check. These stay plain narrow literals. Turning any of them into u"" would change their type, or the meaning of the \x escapes. The same goes for the const char* arguments of the row lambda in the data function. Those are fine as they are.

Two spots need more care. The "not set up a browser" question is split over two adjacent literals. With the new form I give both halves the u prefix and put _s only at the end. Adjacent literals join before the suffix is applied, so the result is one QString with the same text, and the message still reads "Vill du göra det nu?" with a single space at the join. The "Filen \"...\" hittades inte." comparison is a sum of two literals around a ternary. Once both ends are u"..."_s it fits on one line. The escaped quotes and the trailing period must stay exactly as they are.

Nothing else in this file depends on how the literals are spelled. TestProgramFolder, OpenInBrowser and WriteTextFile take QString, FakePlatformScope is built with no arguments, and all are untouched. The helper method and the slots keep their names and structure. The other test files in the suite get the same treatment on their own.

As for tests, this file is the test. What it must keep pinning down is unchanged: the exact message texts, the Critical and Question icons with their button sets, the single recorded platform call, the byte-exact file output, and that WorkText, StatusText and BrowserPath are left alone when the user declines. If every case still passes with the same data rows and the same compared values, the conversion is faithful. Anything that changes a compared string shows up at once as a failing QCOMPARE.